When the configured editor cannot be launched, the user gets an unhelpful reason. If the editor setting names a document and the shell cannot open it, the message shows only the path. If it names a program, the user sees Qt's raw English error text, which is often prefixed with a system call name. Any path at all is handed straight to the process starter, even one that is not an executable file. Launch failures should give a clear Japanese reason, and the launcher should only start a real executable program file.

Today `launch` handles two cases. If `IsEditorDocument(editor)` is true, it asks `m_shell.open` to open it. If that fails, it answers `NotStarted` with the bare editor path as the reason, which explains nothing. For everything else it passes `editor` straight to `QProcess::start`, and on `FailedToStart` it forwards `process->errorString()`. That text is in English and system-flavoured, for example "execvp: Permission denied". Both failures are also delayed: nothing is checked before starting, so a setting that names a text file or a missing path only fails asynchronously.

I want to resolve the program up front. A bare name with no slash, after `fromNativeSeparators`, should be looked up with `QStandardPaths::findExecutable`, the way a shell does. Any other path must be an existing executable file according to `QFileInfo`. If that check gives nothing, I answer `NotStarted` at once with a Japanese message saying the path is not an executable file, and nothing is started. The resolved `program` then goes to both `start` and `EditorStartArguments`, so the arguments are built for what actually runs. An empty editor string is not a bare name, so it falls to the file check, fails, and is refused.

For failures that still happen at start time, I use the shared `ProcessErrorText` helper rather than `errorString`. It maps known system causes to Japanese and keeps unknown text as detail. The document case gets its own Japanese message saying no program was found to open it. Tests should cover a bare name not found on PATH, a path that does not exist, a non-executable file, and a folder. Each should give an immediate `NotStarted` with the new wording, and a valid program should start normally.